The "Stop using this file as the baseline" and "Map variables to current data set" links on the baseline page can only be clicked with the mouse. Tab skips them, so a keyboard-only user cannot clear the baseline or map its variables. The link labels on the T² phase 1 and phase 2 screens have the same problem. These links should work from the keyboard like any other control: Tab stops on them, and a key follows them.

The form builds its two baseline links with a file-local linkLabel helper. It wraps the text in an anchor, sets rich text, and sets the interaction flags to Qt::LinksAccessibleByMouse only, so focus never lands on them. The T² phase 1 and phase 2 forms each have their own copy of this helper, and the copies differ. One builds the string with arg, one concatenates, and one takes a QString and HTML-escapes it. Fixing keyboard access in three places would leave three helpers to drift apart again. So I am moving to one shared helper in platform/ui/LinkLabel.h, which is intended to make a label that Tab reaches and that Enter or Space follows. Each form's copy is deleted and every call site uses the shared NewLinkLabel. The univariate screen's plain-styled lblInfo gets the same treatment in place.

The shared helper has to accept both a const char* and a QString caller, because phase 2 passes QStringLiteral and a computed name. It should keep the escaping that phase 2 relies on. The object names must stay the same, since tests and lookups find these widgets by name.

The existing linkActivated connections should keep working unchanged. I still need to check that the baseline links' handlers are connected through linkActivated and not through a mouse event.

A keyboard walk test should pin this down. It opens each screen and dialog, Tabs forward and Shift+Tabs back from the first focus, and asserts that every visible, enabled link label is reached, with no exemptions listed.